The start-up sweep that clears leftovers only touches files the program recognises as its own, but nothing states plainly which names count. The data, skill, favourite and comment files, the settings file, the network log and the exports should be recognised exactly, the last two only when the program's folder is also the current directory. Look-alikes (different case, extra suffixes, other extensions, malformed time stamps) must never match. This needs a table test next to the export file-name tests. The atomic-file test should check only how the sweep behaves, not which names the program owns.

Today the only place that exercises the program-file classification is the atomic-file test. Its sweep lambda passes `IsProgramFileName(name, false)` to `RemoveStaleTemporaries`. So the naming policy is checked only indirectly, through whichever target names that test happens to create. The test is about a write that was killed before the rename, and it should not fail because someone adjusts which names the program owns. Equally, a wrong classification rule could slip through, because that test never tries near-misses.

I want a table-driven test that pins the policy directly. It belongs with the export tests, because exports are one of the categories and the export name check takes an `Edition`. Each row gives a name, whether it counts with the current-directory flag off, whether it counts with the flag on, and which edition, if any, it is an export of. The rows that always match are the two edition text files, `gfdmgd1.dat` and `gfdmgd2.dat`, the `.skill`, `.favorite` and `.comment` files for both editions, and `vostrane.ini`. These must also hold with the flag on, since the flag only adds names. `network_log.txt` and the exports match only with the flag on. Exports must also match exactly one edition, so a Guitar Freaks export is not claimed by Drum Mania.

The negative rows matter most: the empty string, a bare stem, a bare extension, a lower-cased stem, `.ini` on an edition stem, `.bak` and temp-file suffixes, `gfdmgd3.dat`, a trailing tilde, a `.csv` export, and stamps of seven digits, nine digits, or seven digits plus a letter. The eight-digit stamp form shown in `GuitarFreaksV3_12081530_Export.txt` is accepted. I also include `Guitar_Freaks_V3_Export.txt`. The existing FileNames test shows `ExportFileName` producing that name when the edition's GameName has spaces. The sweep should still reject it, because the recognised export stem is the fixed one, not one derived from a customised game name. That row is worth stating explicitly so any change to it is deliberate.

I use a `SCOPED_TRACE` on the row name, and stream the edition's GameName into the per-edition expectation. That way a failure says which name and which edition went wrong. I get both editions from `GuitarEdition()` and `DrumEdition()` and compare pointers, so an export row is matched against exactly the edition it names.

Once the policy is tested here, the atomic-file test no longer needs the ProgramFiles header. I will replace its predicate with a local `isOurFile` that lists that test's own targets (`vostrane.ini`, `GuitarFreaksV3.txt`, `.skill`, `.comment`, `DrumManiaV3.skill`), with "notes" and "" excluded. It will need `<string_view>` for the lambda parameter. I also still need to check that the sweep still keeps and removes the same files under this local list as before.